The simulator's C++ sources do not follow one consistent layout. Wrapped string-building expressions align their continuation lines under the first operand, braced initializer lists have no inner spaces, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. The sources, this page-rendering file included, should be brought to the project's formatting style so the formatter leaves them untouched. Generated HTML, URLs and other output must stay exactly the same.

The page handlers in this file, pageHead, itemPage, shopPage, affiliateRedirect and indexPage, build HTML by joining QString pieces with +. When an expression is too long for one line, the current layout lines up the continuation's leading + under the start of the right-hand side. That alignment follows wherever the expression starts, so the continuation lands at a different column after "return " than after "page += ". The formatting style I am applying instead uses a fixed four-space continuation indent with the binary operator at the start of the wrapped line. That is the only reason the already wrapped lines need to move.

I will let the formatter make the change across the sources rather than editing by hand. The other files need the same treatment. Their continuation alignment changes the same way, braced lists get inner spaces ({ 1500, 250000 }, Fault {}), long parameter lists and initializer tables are repacked, and the httplib include joins the angle-bracket group in sorted order. Editing one file by hand would leave the next formatter run still producing churn. I could instead tune the style to accept the existing alignment, but then the aligned continuations and the unspaced braces would have to stay, and the goal here is to match the project's style, not to describe the code as it stands.

Two lines in this file come out less obviously. In itemPage, the availability paragraph is a single line that is probably over the column limit, so the formatter breaks it before the closing "</p>\n" piece. In indexPage, the list-item expression used to wrap before its last operand. Now the whole right-hand side fits once it moves down, so the formatter breaks after "page" and starts the next line with "+=". That looks odd, but it is what the style produces, and hand-adjusting it would make the next run revert my edit. The Japanese literals are multi-byte in UTF-8, so where the formatter decides to wrap may differ from what a visual count suggests. I will accept its choices rather than second-guess them.

Nothing semantic may move. Every literal, ternary and escapeXml call stays byte-for-byte the same, and only the whitespace between tokens changes. The ternaries in itemPage keep their mixed operand types exactly as written, and the comment about the caption being the catalogue's own HTML stays where it is. Moving the httplib include changes its order relative to the Qt headers in that other file. I need to check that nothing there depends on httplib being included first.

For verification, the build should be unchanged, and the existing checks on page output should pass untouched. It is worth confirming that the item, shop, index and affiliate pages render identical bytes before and after. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree consistent from now on.